The x86-64 level detection cannot be tested without real hardware. The decision about whether a machine runs the 256-bit or 512-bit level reads CPUID and XCR0 directly, so the only way to check it is on a machine that happens to have the right processor and OS support. That leaves the subtle cases untested, such as AVX present but the OS not saving YMM state, or AVX-512F without the opmask and ZMM state enabled. I want the widest-level decision to be computable from a given set of processor and OS answers, so tests can feed it made-up machines.

Today runs(Isa) on x86-64 does everything inline. It calls cpuid(1, 0) for OSXSAVE and AVX. It calls savedState() to read XCR0 and checks bits 1 and 2. If the level is above v256, it also checks leaf 7's EBX bit 16 and XCR0 bits 5–7. Because the queries and the decision are tangled together, the decision logic can only ever see the host's values. A test cannot ask "what would a machine with AVX but without OS-saved AVX state get?"

I'll split this into two parts. The first is a plain struct holding the three raw answers: leaf 1 ECX, leaf 7 EBX and XCR0. The second is a pure runs(level, answers) that applies exactly the existing bit tests to that struct. An answers() function gathers the live values. The old runs(Isa) becomes a thin wrapper that short-circuits at v128 and otherwise calls runs(level, answers()). I considered injecting a fake cpuid function instead, but a value struct is simpler, it needs no global hooks, and it keeps the real query path unchanged.

Ordering matters in answers(). XGETBV faults when OSXSAVE is clear, so savedState() must be called only if leaf 1 ECX bit 27 is set, and otherwise the field stays 0. The old code already returned before calling savedState() when OSXSAVE or AVX was clear. The new collector reads XCR0 whenever OSXSAVE is set, even without AVX. That is still legal, since OSXSAVE alone means XGETBV is enabled. Leaf 7 is queried only when leaf 0's maximum is at least 7, and otherwise EBX stays 0, as before. The header has to document these zero conventions so test authors build realistic answers.

The public entry point is widestFor(answers). It walks the levels table from the top down with runs(levels[k].isa, answers) and stops at index 0. It is declared only under REGIONKIT_X86_64 and defined outside the anonymous namespace. widest() should mean the same as widestFor(answers()); I need to check that its cached computation still agrees. Tests should cover several cases: no OSXSAVE gives v128; AVX with XCR0 missing bit 1 or 2 gives v128; AVX with XCR0 set to 0x6 gives v256; AVX-512F with only some of bits 5–7 gives v256; and all bits set gives the 512-bit level. Tests should also check that widestFor(answers()) equals widest().